On the packing station, an operator who leaves KILOS empty, presses PESAR with its Alt key and hits Enter right after it loses that weighing. The Enter moves the cursor to the product, and the weight the operator just asked the scale for is never recorded. The quartering station handles the same keystrokes correctly. Enter typed right behind the operator's own PESAR should wait for that answer and record it, whether or not Alt is still held for the Enter. An empty KILOS with nothing asked should still move on to the product.

On the packing station, `frmEmpaque2024::CampoValida` handles the "Kilos" case by looking only at the text. If `txtfields[2]` trims to empty, it calls `enfocar(txtfields[3])`. Otherwise it calls `CmdAgregar_Click`. When Alt+P and Enter arrive close together, the scale's answer has not been read yet, so KILOS is still empty when the Enter is validated. The focus jumps to the product, and the request the operator made goes unconfirmed. The test's header comment already says the Enter after PESAR by its Alt key waits for that request's answer. Its existing PESAR rows all start with a reading already shown in KILOS, so they never reach the empty branch.

The fix in the form is to treat an empty KILOS as "move on" only when the operator has no PESAR waiting. With one pending, the Enter acts as the confirmation and goes through `CmdAgregar_Click`, which is probably where the waiting and recording already happen, as "Confirma Pesada" does.

One tempting condition is any pending request, `Pendientes()`, since it is right there on the scale. I don't want that. A tick of the automatic reading also leaves a request pending, and the scale may still be holding the box just recorded. Confirming on that tick would record the same box twice. So the check has to be about the operator's PESAR specifically, `balanza().PesarPendiente()`. I need to confirm that accessor exists on `Balanza` and add it if not, and the form needs the `Balanza.h` include.

The in-process widget test should pin down all three paths on an empty KILOS. With nothing asked, Enter moves to the product, creates no box and prints no label. With an automatic tick pending, the result is the same, and answering that tick afterwards still creates no box. With PESAR answered but not yet read, exactly one box and one PDF are produced.

The X-driven test here is where the real timing shows up, so I'm adding two rows. `BalanzaPesarKilosVacio` types `alt+p Return` with a delay of 0 or 60 ms. `BalanzaPesarAltSostenido` holds Alt down across both P and Return, then releases it. That covers a real operator who doesn't let go of Alt, so the Enter arrives as Alt+Return. Both rows need names in `Nombre`'s table, in enum order, and entries in `Casos`. Because `Casos` loops over both stations, quartering keeps being checked alongside packing.

The steps are:
- Click KILOS.
- Wait until it has focus, is empty and the scale has been read, then start watching requests and send the keys.
- Require that the request was read and a new one is pending, and that the Enter is waiting for it.
- Only then send `kLecturaAntes` from the simulated scale, so the answer provably comes after the Enter.
- Expect exactly one record, "52.1", and no bell.

I'm keeping the answer late on purpose. It is the case the current code gets wrong, and sending it early would let a fast scale mask the bug. The header comment gets a sentence describing the two new rows.